The descriptor for a job file is still called `RunFileSpec`, and the code that holds one calls it `spec`. The name suggests a specification of a run. What it actually is, is one entry in the job's table of files. I'd like it named as a job-file entry everywhere it appears, so that readers aren't misled. Behaviour must not change.

Right now `ImageFile` takes a `const RunFileSpec&` in `open`, `open_read_only` and `prepare`. It stores a pointer to it in `spec_` and hands that pointer out through `spec()`. `prepare` reads the element type from that object to set `record_length_` and size the scratch buffer. `open` and `open_read_only` pass its unit and name on to the record-file openers. The same type turns up in the `kRunFiles` loops in the run driver, in the manifest helpers, in `run_file` lookup, in the header tool's `size_of`, in `OpenFile`, and in the tests. The type is just a row of that table, so I am renaming it to `JobFile`. Parameters and members become `entry`/`entry_`, and the accessor becomes `entry()`.

I am not adding a type alias to keep the old name alive. A leftover alias would let both names drift back into use. A clean rename across every user keeps one vocabulary. The fields stay as they are: `unit`, `name`, `type` and `content`. Since nothing changes behaviourally, no new test is needed. The existing ones should compile against the new name and pass unchanged. That includes the byte-for-byte comparison against the executable and the check that outputs opened before a failure still exist. Anything else that calls `spec()` probably still needs a look.